Code that uses a mask-filtered line edit has no clean way to learn when its text really changes. QLineEdit's textEdited and textChanged also fire for edits the mask refuses, with text that never stays. Callers need one notification, carrying the GBK text, for every text that stays.

Today OnTextEdited checks an edit against the mask. If it refuses the edit, it puts back the previous text with setText and restores the cursor. If it admits the edit, it stores current_ itself. OnTextChanged just copies text() into current_. Because the undo happens inside textEdited, the textChanged that follows still carries the refused text. So anyone listening to QLineEdit's own signals sees strings like "19997" for a four-digit field that still holds "1999". I want one signal, GbkTextChanged, that carries GbkText() and fires only when the text that stays differs from current_.

The natural place is OnTextChanged. That handler runs for admitted edits and for program-set text alike. If I compare text() with current_ and return early when they match, refused edits fall out with no extra work: text() is back to the old value by then. That means the admitted branch in OnTextEdited must stop setting current_ itself, or the comparison would always match and nothing would fire. That branch should just return.

I also want a SetMask overload taking a FieldMask, so callers can pass mask, maxLength and decimals in one value.

A test should type mixed allowed and refused characters, insert text, and call SetGbkText. It should check that the signal reports exactly the texts that stayed, and that a refused insert adds nothing even though textChanged saw it.